A single stray byte or a torn write from the materialization peer puts every later `mat_notify` record out of step. Today the daemon reads each misaligned 32 bytes as a record, ignores it or logs a warning, and never finds the boundary again. Reads waiting on blocks the peer has already stored hang until the input closes. The input loop should notice records that cannot be genuine and find its footing again, so that later notifications still complete waiting reads. It should report each kind of fault once rather than flood the log.

Right now `process_notification` returns nothing, and the input loop hands every 32-byte chunk to it blindly. A notification for an inode with no materialization record is dropped. One whose inode no longer holds the record only marks the block present. One whose block lies past the end gets a warning and is ignored. The type field is never checked. So misaligned garbage looks no different from a peer that is merely early or late. Nothing tells the loop it has lost the record boundary, and it has no way to step back.

I'll have the handler return a verdict. Everything that cannot be a real record becomes a fault: a type other than 0 and 1 (checked before any lock), an inode that is no placeholder, or a block past the end. The loop reports the first fault of each kind that starts a resynchronization, asks the reader to rewind `mat_notify_size - 1` bytes, and so advances by one byte. While resynchronizing, a plausible-looking record is accepted only if it answers a block with outstanding requests. That stops random bytes that happen to name a real inode and an in-range block from marking something present that was never written. Outside resynchronization, unrequested blocks are still taken, as before. I prefer this to closing the input on the first bad record, because one bad write shouldn't fail every pending read. It is also better than guessing alignment from the type field alone, since zeros are common. The cost is that a notification the peer sends unasked during resynchronization is skipped, so recovery has to wait for one that answers a request.

The odd cases need care. When the inode no longer holds the record, the fit test still applies. If the record is then whole and `awaits_answers()` is false, I can erase it instead of leaving it behind. The past-end check moves into the fit test, so `mark_present` no longer decides it. An exception from completing operations comes after the record was judged whole, so `handle_notification` reports it as taken rather than sending the loop into resynchronization. `InputHandlers::notification` needs the new signature. The reader needs a `skip_back` that never rewinds past the start of its buffer, and the reporting belongs in the loop.

The existing fault test should grow a third block. Bad notifications followed by a record sent in pieces must still complete the first read. Stray bytes glued before a good record must still complete the second read with the right data. The end-of-input-mid-record case keeps failing with EIO. The log should probably show exactly one error line per fault kind.